When the pipe centreline for a laying area is built, every U-turn of the serpentine ends exactly at the end of the pass segment. The passes are shortened so that the pipe's sides stay within the boundary, so the drawn tube at each turnaround stops short of where its sides reach and leaves a visible gap. The centreline should run half a laying step past the segment end wherever the path turns back. It should stay at the segment end where the path enters the pass or carries straight on into a following branch.

Today TGiro::Visita walks a segment (TTratto) between its two ends, capo1 and capo2, and puts the bare end points P(n, capo1) and P(n, capo2) into the polygon. P maps a parameter along u and a row offset along v. The passes seem to be shortened by about half a step so that the pipe edges land on the boundary. With the centreline ending at the shortened end, the flat end of the tube falls half a step short at every reversal. TGiro has no idea what the step is, so it cannot fix this on its own.

I will pass the step s into the TGiro constructor and keep half of it as mezzo. The only caller is in TAlbero::Asse, where s is already in scope. For each end I compute a point pushed mezzo further out, with the sign depending on fineA, since that flag decides which of da and a comes first. I use the pushed point only where the tube really turns back. For capo1 that means everywhere except when capo1 is the point the visit starts from. I compare it with e, which is probably the entry parameter, using a 1e-9 tolerance rather than exact equality. For capo2 it means only when torna is true and there is no coda. When a coda exists, the path leaves the end to continue into another node, and pushing the point out there would add a spur. Moving the end points globally in P or in the segment data would be wrong, because branch junctions and the root search in Asse also use P on da and a.

Tests should check a simple two-pass serpentine. The polygon's turnaround points should sit mezzo beyond the segment ends. The entry point should stay exactly on its end. An end that hands off to a tail branch should stay unextended. The fineA and non-fineA directions should push outward, never inward.